The line readers (fget_line, fget_tag, fget_long, fget_hash_line, fget_tilde_string, fget_semicolon_string) promise that a buffer size of zero or less means the buffer is never written. For small negative sizes that holds. At the most negative int, INT_MIN, the size arithmetic inside the readers overflows, so a reader may store bytes into a buffer it was told has no room. Every reader should treat INT_MIN exactly like 0: leave the buffer untouched and consume the same input it consumes at size 0. Tests should pin this down.

Today store_until, which backs several readers, decides whether to keep a byte with `stored < n - 1`. fget_hash_line stops with `stored >= n - 1`. Both work for n of 0 or -5, because n - 1 is negative and no byte ever qualifies. The existing "size 0 never written" and "negative size never written" cases confirm that. The final NUL is written only under `n > 0`, so it is already fine.

The problem is n == INT_MIN. Then n - 1 is signed overflow, which is undefined behaviour. In practice it usually wraps to INT_MAX, so `stored < n - 1` becomes true for every byte and store_until writes the whole line into a buffer that has no room. fget_hash_line stops breaking and writes the same way. The contract that a non-positive size never touches the buffer fails at exactly one value, and only through the arithmetic.

I could add `n <= 0` guards in each loop, or return early at the top of each reader. Early returns would be wrong, though. The size-0 cases show that the readers still consume input at size 0 (for example, "abc\nx" leaves "x"), and that behaviour must stay the same. Instead I compute the room once, through a small helper text_room that gives n - 1 for positive n and 0 otherwise. That form cannot overflow for any int. store_until and fget_hash_line then compare against `room`. Their control flow stays as it is, so bytes are still read and dropped exactly as before, and size 0 and INT_MIN take identical paths.

fget_tilde_string talks about n - 3 ("a pair may pass n - 3", "size 3 reads nothing"). So it probably has its own subtraction that could overflow at INT_MIN, and it still needs a look. fget_semicolon_string also has special handling for small sizes ("size 1 drops two bytes") that I should check for a similar expression. fget_line, fget_tag and fget_long probably go through store_until, but I will confirm that each reader's NUL write and any other size checks are guarded by `n > 0` and not by a subtraction.

For the tests, I am adding an INT_MIN case next to each reader's existing size-0 case in the table-driven test, which needs <climits>. Each new case mirrors its size-0 neighbour: the same input, the same return value, the same remaining stream, an empty message, and the flag that says the buffer must never be written. For example, fget_line on "abc\nx" returns 1 and leaves "x". fget_hash_line on "#abc" returns 1 and leaves "bc". fget_tilde_string on "abc" returns 1 and leaves "abc". fget_semicolon_string on "abcd" leaves "cd".

Matching the size-0 expectations exactly is the point. It shows INT_MIN is not special-cased into some new behaviour and simply falls into the same non-positive branch. If the overflow ever comes back, the never-written check catches the stray store. I expect it to catch this reliably only where the wrapped comparison actually lets bytes through.